The command-line tool can only write a report as an XLS workbook. Users want to be able to write the record chart as a PDF or PNG file with `--pdf FILE` and `--png FILE`. This has to work on machines with no display, such as servers and scripts, because the tool never opens a window.

Right now `main` builds a plain `QCoreApplication`. That is enough for downloading records and writing workbooks, but drawing a chart into a PDF or an image needs the widget/GUI application classes. Painting fonts and pixmaps without a `QGuiApplication` either fails or crashes. I don't want every invocation to pay for a GUI application and its platform plugin, and I don't want invocations to fail on a headless machine when they never draw anything. So I'll pick the application type before Qt parses the arguments. I'll scan `argv` for `--pdf` or `--png`, in both the separate-value form and the `=` form. If either is present, I'll set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. Otherwise I'll build the core application as before. The variable has to be set before construction, because the platform plugin is chosen then.

Holding the application in a `unique_ptr<QCoreApplication>` keeps the code after construction unchanged, since everything else calls the static `QCoreApplication` functions. The scan is deliberately loose. An argument that merely starts with `--pdf=` somewhere it isn't an option would still select the GUI application, and that costs only starting it on the offscreen platform. The option parsing and the writer itself live elsewhere. A test should check that `--pdf`/`--png` runs succeed with no display, and that other commands still run on the core application.